Every accepted webhook request has all of its non-database work done on the ingest thread, which also does the database write. That work is turning the body into text, encoding the headers as JSON and detecting the event type. Under load, this CPU work queues up behind and between writes. Small requests should be made ready on the connection's worker after the reply goes out. Large bodies should still be handled off the workers, so no worker stalls.

Today `Capture::takeBody` decodes the body on the ingest thread. `runIngest` then hands slug, method, headers and body to `PayloadIngester::ingest`, which builds the header JSON and detects the event type right before the write. The ingester is gaining a `Prepared` struct, a static `prepare` and an `ingest` overload that takes a `Prepared`. This lets the non-database steps run on any thread. I am replacing `takeBody` with `Capture::prepare`, which decodes the body, frees the request bytes, fills `prepared` and clears `headers`. The worker calls it when `requestSize` is at or under the threshold. Otherwise `runIngest` calls it when `prepared` is empty.

Once `prepare` runs, `request` is empty. That means `runIngest` can no longer take `request.size()` for its books. `processRequest` therefore records `requestSize` up front, before moving the request into the capture. The body decode cannot fail, because the body was validated before the reply went out; an empty QString is only a fallback. A test should check that both paths store the same payload, with the same header JSON and event type. It should also check that the byte count reported to `ingestFinished` and `ingestInserted` is the original request size, whichever thread prepared it.